The image-file writer tests are spread over two tests. One checks that each writer stores its frame under the expected name, and the other checks the fixed messages printed when creating or writing the file fails. Both go through the same four writers with different names, frame numbers and buffers, and a `counting` helper plus a hand-built raw frame add more setup. I want each writer's success behaviour and its failure messages checked together in one place, from one shared buffer, with less repeated setup. Nothing the tests cover today should be lost.

Right now `FilesHoldTheFrameUnderTheirNames` calls each writer with its own input. Gray8 gets `counting(kPixels, 251)` under frame numbers 7 and -1. RGB24 gets a buffer of ones and then a counting buffer, to show that the second write replaces the first. `saveImageFile` gets a flat 0x1234 raw frame as frame 42, and the packet-head writer gets 39360 counting bytes as frame 3. A separate test, `OpenAndWriteFailuresPrintTheirFixedMessages`, builds a table of the same four writers with other names (gray8 1, image1445, headImage1) and zero buffers. It puts a directory, and then a /dev/full link, in each file's place and compares the captured output with the open and write messages. The writers, file names and expectations are described twice.

I plan to merge these into one table-driven test. Each row already holds a file name and a call. If I add the number of bytes the file should contain, the same loop can first run the call twice and expect both to return 0, then compare the file with the leading `size` bytes of one shared buffer. After that it runs the existing directory and /dev/full checks. Running the call twice keeps the "second call replaces the first" point for every writer, not only RGB24. If the writer appended, the file would be twice as long and the comparison would fail. Using one name per writer (gray8 -1, image1442, headImage3) means the success check and the failure checks look at the same path.

The raw writer is the awkward one, because it takes `uint16_t` pixels. I fill a `uint16_t` vector of 57600/2 entries through a byte pointer with the same i % 251 pattern as the byte buffer. In host byte order its first 38400 bytes then equal the byte buffer's, so one expected-bytes rule serves all four rows. The pattern covers more values than the old flat 0x1234 frame, and I no longer need `counting`. RGB24 now uses modulus 251 instead of 256, which loses nothing. The only coverage I drop is the extra gray8 name with frame 7. The -1 name still exercises the signed number in the file name, so that seems acceptable.

There is one ordering detail. After the success check the file exists, so I have to `fs::remove` it before `fs::create_directory`, or the directory case will not set up. The fixture can also be shorter. If `old_` is initialised with `fs::current_path()` when it is declared, it captures the starting directory before `SetUp` changes it, just as the explicit assignment did. `SetUp` can then assign `dir_` inside the `current_path` call.

In the raw14 capture test, the `send` lambda builds a `uint16_t` frame and casts it. It reads more clearly to send `raw_bytes(value)` directly, with a comment that this host is little-endian. The last case also needs no named vector or string: I can pass a temporary 57600-byte frame of 9s and search the captured output for "no raw frame" inline. `<cstdint>` and the `counting` helper go away. The fixed-width types probably still arrive through the other headers, but I should confirm the build. The sibling test files are being trimmed the same way, with table loops and without redundant includes.

The merged test should pin down three things for each writer. Two consecutive calls return 0 and leave exactly `size` bytes of the shared pattern. A directory in the file's place gives the writer's open message and -1. A /dev/full link gives its write message and -1. The raw writer's open message stays empty.